The table-driven tests for the JPEG frame-header size, the Exif orientation and the background-file checks are hard to read. The formatter wraps each long case onto two lines, so the name, the input bytes and the expected result no longer sit in one row. Scanning a table to compare cases, or spotting which one lacks an expectation, takes more effort than it should. Each case should stay on one line, in a column-like table, and later formatter runs should not re-wrap it. The expected values and behaviour of the tests must stay exactly as they are.

This file has three test tables built the same way: an anonymous struct with a name, an input and an optional expected result, then a loop that checks each entry. They are in JpegBildmass's ComesFromTheFirstFrameHeaderBeforeTheScan, ExifAusrichtung's ComesFromTheFirstExifSegmentBeforeTheScan, and the Dateien fixture's ABackgroundIsARegularJpegFileWithinTheLimits. Short cases such as "baseline" or "empty" fit within the column limit and stay on one line. Longer ones, like "progressive after a table", "a segment beyond the end" or the Bildfehler cases with ZuVieleBildpunkte, get broken by clang-format. The expectation then lands on a continuation line under the input. The result is a table whose rows alternate between one and two lines, which defeats the point of writing tests as a table.

The cause is only formatting. The formatter treats each brace initializer as an ordinary expression and wraps it at the column limit. The data and the assertions are fine. So the fix should be purely about layout, and the test logic should stay as it is.

The code suggests a few other ways to do this. I could raise the column limit in the project's formatter settings, but that would reflow every file just to suit these tables. I could pull long inputs into named locals, as ExifAusrichtung already does with kopf, xmp and gedreht. That would take a lot of new names, and it would move the bytes of each case away from its name and expectation, which is exactly what I want to keep together. I could shorten the case names, but they are the failure messages passed through `<< fall.name`, and shorter names would make failures less clear. Turning formatting off around each table with `// clang-format off` and `// clang-format on` is local and leaves all content unchanged. It also says clearly that the one-row-per-case layout is on purpose.

Where the markers go matters. I will open the region just before the `const struct` declaration and close it right after the closing `};` of the array. That covers the struct fields and every row, and the loop that follows stays under normal formatting. In ExifAusrichtung the locals kopf, xmp and gedreht stay outside the region, so they are still formatted as usual. Its loop also stays outside, so it keeps its wrapped body. Inside the region I need to join each wrapped row back into one line myself. The formatter will no longer do it for me, and it will also no longer break the rows apart again. None of the string literals, byte counts such as the `, 4)` and `, 8)` lengths in the std::string constructors, or expected values may change while joining. A slip there would quietly change what a test checks.

I have no reason to touch anything else in this file. The helper builders (bildkopf, segment, exif, progressiv) and the Dateien fixture helpers (schreiben, leer, pipe) keep their normal formatting. Other test files in the project are being reshaped around shared window probes, but that work does not depend on this layout change.

Nothing new needs testing here, because the behaviour must stay the same. The same cases must run with the same inputs and expectations, and each must still report its name on failure. I will run the three tests and expect the same cases and outcomes as before. I will also run the formatter over the file to confirm that the tables stay one row per case and that code outside the markers is still formatted normally.